When the game runs as a web page, settings saved to a file do not survive a reload, because the file alone does not last there. The page also cannot make the game follow the system's request for less motion. Saved settings should persist through the page's own storage, with failures reported. Reduced motion should apply for the current run without being written to the file unless the player saves.

Today `GameSettings::change` checks for a settings path, calls `saveSettings` on `settingsNow` and returns whatever that reports. Nothing else sees the saved text, so on the page the settings vanish when the file does. I'm adding a static `keep` callback that the page can set. After a successful save it gets the `formatSettings` text and may return its own problem. An empty `keep` returns `std::nullopt`, so other builds work as before. A save error still returns first, and then `keep` is never called. `reset()` must clear `keep`, or one test's hook would reach into the next.

For reduced motion, `preferReducedMotion` sets `settingsNow.reducedMotion` and calls `apply`, with no save. That way the menu shows it as on, and it reaches the file only when the player next saves. I'm also renaming `relay()` to `relayForHosting()`, so callers need updating. Tests should pin down that `keep` gets the formatted text, that its problem comes back from `change`, and that a failed file save never calls it.